The C API entry points that read one array of a step, both from decoded results and from the step's plan, each repeat the same steps: look up the step, check the array index, refuse it if out of range, and for component names check the component index as well. Five functions copy this logic almost line for line, so a fix to refusal wording or bounds handling has to be made in several places and can drift. I want that shared lookup and refusal behaviour written once. Every function should keep its current results and refusal messages.

Today kovan_array_data, kovan_array_component_name and kovan_array_points_with_values each call answer_from_step with a lambda. Each lambda checks index against results.arrays.size(), calls refuse_array when the index is out of range, and then reads one field of results.arrays[index]. kovan_planned_array_at and kovan_planned_component_name do the same thing inside guarded: they fetch step_plan(d, step)->arrays, check the index, and read from the PlannedArray. Both component-name functions then repeat the component check. It compares component against names.size(), refuses with refuse_index("component", ..., "the array"), and otherwise writes names[component].c_str() into *name. The real work differs only in the last line or two. Everything else is copied boilerplate.

This is a duplication problem and not a behaviour bug. Each copy has to stay in step with the others: the same refusal helper, the same size passed as the count, the same noun. When a copy drifts, the refusal a caller sees starts to depend on which entry point they used.

My plan is to add two small templates next to refuse_array. The first wraps answer_from_step, does the array index check, and passes a const ResultArray& to the caller's callback. The second wraps guarded around step_plan, does the same check, and passes a const PlannedArray&. A plain function handles handing out a component name from a vector of strings, so both component-name entry points share it. I considered one template that works over both StepResults and the plan. I decided against it because the two paths really are different: one goes through answer_from_step and the other builds the plan lazily inside guarded. Merging them would hide that difference for little gain. Two thin wrappers keep each path readable. The callbacks stay lambdas, so every call site still decides what it writes.

The details that need care all sit inside those wrappers. The plan wrapper must call step_plan inside guarded so that any exception from building the plan is still caught. The index checks stay as `index >= size` followed by refuse_array with the real size. The component check stays as `component >= names.size()` with the same "the array" wording. The lambdas return kovan_status, and both return paths inside each wrapper must deduce the same type, which is why the success cases keep the explicit kovan_status{KOVAN_OK}. The step bounds check against d.steps.size() and the null-argument checks stay at the entry points, where they run before any decode or plan work.

In kovan_array_data I also replace the hand-written empty-vector test with data_or_null(array.values). I need to confirm that helper exists and returns nullptr for an empty vector and data() otherwise, since that is exactly what the current code does. If it doesn't exist, I have to add it.

Tests should pin down the current behaviour for each of the five entry points. An out-of-range array index gives the array refusal with the right count. An out-of-range component gives the component refusal. An empty array still gives a null values pointer. The planned functions still return the same kovan_array_info, including the mesh node count and the derived flag, and the same component names, both on the first call that builds the plan and on later calls.